Properties whose rdfs:domain is an owl:unionOf of classes are silently dropped by the vocabulary loader, so they never show up as attributes of any class. They should become attributes of each class in the union, because real vocabularies such as PROV use that pattern heavily.

Right now the loader attaches a property as an attribute only when its rdfs:domain names a known class. A blank-node domain built with owl:unionOf does not match, so the property is skipped. The test PropertiesBecomeAttributesWithTheKindOfTheirRange locks this in: it feeds ex:union with a union domain of ex:Person and ex:Place and expects no union attribute under either class. Once union domains resolve, that expectation is wrong. I will take the ex:union line out of this test so it keeps covering plain domains. Union handling gets its own test, which should check that union appears under both Person and Place.

I would rather walk the RDF list and add the property to every member than map it to a common superclass, since the output lists attributes for each class. Edge cases need a look. A union member that is not a known class should probably be skipped, the same way ex:elsewhere's domain is ignored. A class listed twice should not give a duplicate attribute. Nested unions and broken lists need thought too. The real-vocabulary check for prov.nq also has to change: its second count goes from 59 to 75, which probably reflects the newly attached attributes.